The publishing form's row cells each define their own identical helper for building a frameless, 14-pixel placeholder text field. Both the spec ("guige") row and the goods info row carry this copy. The look of these form fields should come from one shared place, so that every row of the form stays visually consistent and a style tweak only has to be made once.

Right now GoodsGuiGeTableViewCell has an anonymous-namespace field() that builds a QLineEdit with a placeholder, no frame and a "font-size: 14px;" stylesheet. GoodsInfoTableViewCell has a byte-for-byte identical field() in its own anonymous namespace. The two copies have no link between them, so a change to one can silently leave the form inconsistent. GoodsCellLook already gathers the shared widget factories for goods cells, such as button(), tag() and actionButton(). That makes it the natural home for this helper, and it is better than a new header or a base-class method on TableViewCell, which would widen the helper's reach beyond goods rows.

I'll declare formField(QWidget*, const QString&) in the GoodsCellLook header with a forward declaration of QLineEdit. I'll define it in the GoodsCellLook source, which needs to include QLineEdit. Then I'll delete both local copies and call GoodsCellLook::formField in both cells, including the goods look header where it is needed. The body stays exactly as it is today, and the callers' later setup stays the same: input method hints on price and stock, and read-only on the category and brand fields. So behaviour should not change. A test should pin down that a field from formField has the given placeholder, hasFrame() false, the 14px stylesheet, and the passed parent.